The benchmark compares our register operations with the sqlite3 shell doing the same work: listing, searching, copying and backing up. It has nothing for the transfer, though, which brings an old edition's data into a new base and is one of the slowest things a user does. I want the report to gain a row timing the "<<" transfer of an old data packet into an empty base, set against the shell importing the same rows from CSV. I also want a second comparison where the shell stores the search keys too, so the cost of the keys is visible.

Today the benchmark builds a generated register and times each operation against a shell command. Each result becomes a table row showing our time, the shell's time, the ratio and a note. The rows cover stepped operations, the copy and the backup. Nothing exercises the transfer path. That path reads an old packet, orders it by AGE_COD and stores each record with its search keys. We have no figure for how it compares with a plain bulk insert, so any work on its speed, such as the bulk page cache or the faster folding of search keys, is measured by feel.

I need input files that hold the same records for both sides. I will write one pass that generates `count` records with `generateRecord` from a fixed seed, 20261210, so the data is repeatable. The pass writes three files together. The first is a DATAPACKET XML in the old long layout: AGE_COD first, then columns 1 to 24, then an unused AGE_LIVRE at position 25, then the remaining columns. Every FIELD is declared as a string, and AGE_COD on each row is simply the row number. The second is a CSV of the record's columns. The third is the same CSV followed by the values from `Schema::keyValues`. CSV fields are always quoted, with embedded quotes doubled, so commas and quotes in generated names cannot shift columns. I build the packet's column order once in a static list, because the writer needs that exact positional layout.

I will not compare against the shell importing into a table without keys and call it a day. The base keeps search keys, and a shell import of only the record columns does less work than the transfer. That makes one row flattering to the shell, so I report both. The first row compares against an import of only the record columns. The second compares against an import that also fills the key columns, which is closer to what the transfer really stores. Both shell runs go through a temp table and `.import --csv`, then `INSERT INTO clientes` with explicit column names. Each run gets a fresh empty base made with `Schema::create`, so the two imports start from the same state.

On our side I time two things separately. One is reading the packet, which covers `TransferSource::load` with `File::Packet` followed by `orderByNumber`. The other is `transferAll` into an empty base opened through `Connection` from a startup text. The shell reads its CSV inside its own timing, so I keep the ratio on the storing part and show the packet reading time in the note, instead of hiding it in the ratio. The transfer base sits in its own "transfer" folder, and the shell bases share an "import" folder whose base.mdb is removed before each run.

For edge cases, the temporary connection used to create an empty base has to be dropped before `removeDatabase`, hence the inner scope. The CSV streams flush when the writing function returns, before the shell reads the files. The shell path is embedded in single quotes, so a benchmark folder whose name contains a quote would break the import; the temporary directory names should be fine. Sequential AGE_COD values mean the ordering step is exercised but does not reshuffle the rows.

A test of this should confirm that the packet we write is accepted by the packet reader and mapped as the long layout. It should also confirm that after the transfer the empty base holds `count` records. Both shell imports should leave the same number of rows in clientes. Otherwise the ratios compare unequal work.